TLS handshakes currently advance on the front's single thread as bytes arrive, so the expensive key exchange for one connection stalls accepting and dispatching every other one. A handshake also has no deadline of its own beyond the read timeout, and nothing stops one address from opening many handshakes and leaving them unfinished. Handshakes should run without blocking the front or holding a worker. Users need two settings: HandshakeTimeout, the time allowed from accept to the end of the handshake (default 10 s), and MaxHandshakesPerAddress (default 16), with 0 meaning no limit for either.

Today, when a connection arrives on a binding marked Tls and the settings carry a TLS context, the front wraps the socket in a TTlsTransport, and each handshake step runs on the front's own thread. That keeps workers free, but the front thread handles everything. A burst of handshakes, or one peer that never finishes, slows the whole server. The only bound on a slow handshake is read_timeout_ms, and the per-address cap counts connections, not handshakes in progress.

I'll create a dedicated HandshakePool, but only when some listener is Tls and a context exists. I won't put handshakes on the worker pool, because the design keeps workers for requests. The pool hands the connection back the way workers do, through StepHandshake and RunHandshakeStep. TIdFrontSettings gains handshake_timeout_ms and max_handshakes_per_address, which the server fills from its new setters. Each Conn records its transport, a handshake_until deadline and the address it is counted under.

In Admit, the handshake check runs under conns_lock_ before the connection cap, and an address over the limit has its fd closed at once. Addresses that the uncapped predicate exempts skip this limit as well. EndHandshake must decrement the count both when the handshake completes and when the connection ends partway, or the counts leak. The pool must be stopped in both Stop and the destructor. On the transport side, before the handshake is done, TryReceive first takes in whatever has already arrived, up to kHandshakeStepBytes. A peer that has already closed then reads as closed without paying for the key exchange.

Tests should cover:
- an extra handshake from one address being refused, while an exempt address is not;
- the count going down after a mid-handshake close;
- the deadline closing a stalled handshake;
- 0 disabling each limit.